Cab-view screenshots are saved as 24-bit BMPs from an RGB read of the back buffer, and every pixel's bytes are reordered before writing. I want them saved as 32-bit BMPs that keep the pixels exactly as OpenGL delivers them. The route scheme stays 24-bit.

Right now draw() reads the back buffer with glReadPixels in GL_RGB into Shot.Rgb, three bytes a pixel, with the pack alignment set to 1. SaveScreenshot then calls EncodeBmpRgb, which turns each pixel from R, G, B into B, G, R and pads every row to four bytes. A BMP stores B, G, R itself, and with four bytes a pixel no row needs padding. So if the read is done in GL_BGRA, each row can be copied whole with memcpy; only the row order needs handling. I add EncodeBmpBgra for that. I don't touch EncodeBmpRgb, because the 24-bit path is still used by EncodeBmp and its tests. Blank and RowBytes get a bits parameter that defaults to 24, so the existing callers are unchanged.

The buffer is renamed to Bgra with four bytes a pixel. SaveScreenshot's size check changes to Width × Height × 4 and the stride to Width × 4. The header comments need the same update. A test should check that the bits field is 32, that the image size is 16 for a 2×2 picture, and that the bottom-up and top-down rows land in the right places. It should also check that a zero width gives an empty string. The 24-bit DecodeBmp probably can't read this format, so the test needs a 32-bit decoding helper in the test support code.